The sample-data generator is meant to sprinkle a few unusual articles through every catalog: some inactive, some with no line, some with no keys at all, and some with only a bar code. Today the last three only appear once a line has a fair number of articles, so small samples come out with none of them. That leaves screens and reports that must cope with those cases untested whenever someone generates a small data set. Small samples should still contain these special articles somewhere, and the output should stay deterministic.

Articles are generated per line inside an EXECUTE BLOCK that counts K from zero up to the per-line count and picks the odd cases with fixed modulus tests. The inactive case, MOD(K, 17) = 5, already fires at K = 5. The others need much larger K. SIN_CLAVES is set only when MOD(K, 97) = 42, the missing line only when MOD(K, 29) = 13, and the bar-code-only case (skipping the role-17 key while still adding the '750' bar code) only when MOD(K, 53) = 11. Every line restarts K at zero, so a sample with only a handful of articles per line never reaches those residues on any line.

Simply lowering the target residues would help a little, but every line would still hit them at the same K, so a tiny sample could still miss them. What I want is for the position to move from line to line, so that across several lines at least some land at small K. The block already receives a per-line value as %8, the one that goes into the bar-code prefix and is probably the line's index. I'll add a different multiple of it inside each modulus: 7 times it for the 97 test, 3 times for the 29 test, and 5 times for the 53 test. I'll also pick lower target residues, so the first line's occurrences come earlier too: K = 16 for no keys, and K = 9 for both the missing line and bar-code-only. Using distinct multipliers keeps the patterns from moving in lockstep. Inactive status stays as it is.

The bar-code-only test appears twice. It is negated in the condition for the '%6-' key (role 17) and positive in the condition for the bar code (role 18). Both places have to use exactly the same expression, MOD(K + 5 * %8, 53) = 9, or an article could end up with both keys or with neither. SIN_CLAVES still guards both inserts, so when it coincides with the bar-code-only position the article simply has no keys. An article can also have no line and be bar-code-only at once, as happens at K = 9 on the first line; those are separate attributes, so that is fine. The comment above the SQL should say the offsets depend on the line.

A test should generate a small sample across several lines and check that there is at least one article with no CLAVES_ARTICULOS rows, one with a null LINEA_ARTICULO_ID, and one whose only key is a role-18 bar code. It should also check that no article has both roles missing unless it is a deliberate SIN_CLAVES case, and that two runs produce the same result.